The learner's header comments and its user-facing notice say that later learning failures go to "standard error". Quillon no longer sends them there; they now go to the program log. The notice tells users to look for further failures in a place where they will not find them. The wording should match where failures actually go, so that users and maintainers look in the right place.

The notice text kLearningFailedNotice, which LearningFailedText fills with the reason, ends by saying that further learning failures in this run are written to Quillon's standard error only. The header's opening comment, the OnFailure comment in TLearnerSetup and the comment on ReportFailure all make the same claim. Failures are now routed to the program log instead. If only the code moved, the comments would describe behaviour that no longer happens, and users reading the message box would go looking in the wrong place. The change is documentation and text only. I am not changing how ReportFailure behaves, and I am not changing the once-per-run rule for the notice.

For the developer comments, "the program log" is the right term. For the user-facing sentence, "the system journal" is probably how that log looks from a user's side. The scorer header makes the same stale claim about scoring failures, so it gets the same rewording. Other places that mention standard error for these failures still need a look. If a test checks the notice text, it should pin the new closing sentence and the "%s" placeholder, so that LearningFailedText still formats the reason correctly.